When the firmware is reset within one process, the stopwatch keeps its old start and stop times. A second run then sees leftover timing from the first. A reset should clear the stopwatch too, so every run starts exactly as the first one did.

Right now `fw_reset()` clears the backend, the key state and `lastResult`, but the stopwatch state is left alone. `timerStartTime` and `timerStopTime` live in their own anonymous namespace down by the stopwatch functions, further along the file than `fw_reset()`. Anything that reads those values after a reset but before a fresh `timer_start()` gets stale numbers from the earlier run. Tests or tools that run several programs in one process therefore don't start from the same state each time.

The simplest fix is to zero both variables inside `fw_reset()`. Since `fw_reset()` comes earlier in the file, the declarations have to move up to the earlier anonymous namespace next to `lastResult` so they are visible there. I could add a separate timer-reset hook instead, but that would split up reset logic that is meant to live in one place. `timer_now`, `timer_start` and the other stopwatch functions stay as they are. A test should start and stop the timer, call `fw_reset()`, and then check that the stopwatch reads as it would on a fresh start.